The tree node kinds for the 1D, 2D and 3D trees have no tests of their basic identity. Their magic number, class code, title, display name, icon, parent link and curve index are all unchecked. The per-node serial counter on the 2D tree is unchecked too. If any of these values changes by mistake, nothing catches it. These values decide how nodes are recognised and shown, so we want tests that fix them in place. We also want to confirm that only 2D nodes advance the shared serial counter.

The test file already has a typed suite, Tree_Sort, for comparison and sorting, plus a Tree_Test fixture in the tree_test namespace. Nothing yet checks what each Quarn subclass reports about itself. I want one table-driven test that builds Quarn_1D_Root, Quarn_2D_Root, Quarn_3D_Root and a Quarn_1D_Data parented to the 1D root with curve index 3. For each one it checks Class_Magic_Get, Class_A_Get, Title_Get and Name_Get. The roots should report titles of "Root" and names such as "Root 1D". The data node has no file behind it, so it has no description and its name should fall back to "no name". I'll add a spot check on Class_AB_Get for the 2D root, since I expect class A to sit in its upper half.

Edge cases worth pinning down: constructing the data node sets its parent pointer, but it does not add the node to the parent's child list. That happens only through the parent's insert function. So the test should assert that Parent_Get_Pt equals the 1D root while Child_Get_Nb stays 0. That records the current behaviour so a later change to it is a deliberate choice. Icon_Name should be L"icon folder.tga" for both the data node and a 2D root.

The second test covers the serial counter. I set Host().db_2d_index to 41 and construct two 2D roots. They should get db_index 42 and 43, and the host counter should end at 43. I'll build a 3D root after them and check that the counter is unchanged by it. The 1D and 3D trees probably don't touch the counter, and this confirms it. The test relies on the Tree_Test fixture giving each test a fresh Host state, which still needs a look. I'll put these tests in their own anonymous namespace after the existing one.